There is no end-to-end check that the JSON which torvane-mpi prints can be imported into a history by torvane-cli. Users save a multi-rank run's --json output, with --no-history so that nothing is recorded directly, and later import it. That import should add the run exactly once. Importing the same file again should report it as already held. The history listing should then show the run as four ranks on one host. A test should pin this down so that a change to the JSON shape or to the importer cannot quietly break it.

The MPI test fixture already skips itself when mpirun is missing, and it points HOME at a scratch folder so the ranks keep their log and history apart from the user's. The CLI may locate its history through XDG_CONFIG_HOME rather than HOME, so I also set that to a config folder inside the scratch area. That way the import cannot touch, or be polluted by, a real user's history. Whether torvane-cli actually honours XDG_CONFIG_HOME still needs a look, but setting it costs nothing.

The test runs a buffered write of 64 KiB with --json and --no-history to per-rank files. --no-history matters because without it the run would already sit in the history, and the first import would report "already held" rather than "added". Out gets saved to run.json. The CLI path comes from TORVANE_CLI when that is set, and falls back to torvane-cli on PATH, because the build probably places the binary outside PATH.

The test imports the file twice and checks each time that the command exits with 0. The first import must print "1 run added, 0 already held" and the second "0 runs added, 1 already held", which pins both the deduplication and the plural wording. Finally, listing the history must show "4 on 1 host". That proves the rank count survives the round trip from torvane-mpi's JSON into the importer, and that all ranks are attributed to the single host. Each failed text search prints the captured output to make failures readable.